GUI tests answer modal dialogs in several ways. Each dialog class has its own static answer hook, such as TKennwortDlg::AntwortgeberSetzen or VorschauAntwortSetzen, and each test has to reset it in TearDown or by hand. Real modal dialogs are worked through timers. Tests should instead state which dialog they expect next and act on the real dialog object. A dialog nobody expected, or one that never came, should fail the test.

In these file-lifecycle tests, the password dialog is answered through TKennwortDlg::AntwortgeberSetzen. That is a lambda returning a KennwortAntwort value (Abgebrochen, Schreibgeschuetzt), and it bypasses the dialog itself. Other tests do the same with their own setters and then have to clear them afterwards. A forgotten reset leaks into the next test, and the timer-driven steps that wait for a real modal dialog could outlive their fixture. Now that the shared test helpers route every dialog through one scripted dialog service, I want each test to queue a step for the next dialog of a class and let that step drive the dialog object directly.

So here I replace the answer setter with Skript().Naechster<TKennwortDlg>. The cancel test calls d.reject(), and the read-only test calls d.SchreibgeschuetztOeffnen(), so the dialog's own code decides the outcome. I need to check that SchreibgeschuetztOeffnen is reachable from the test and that it closes the dialog with the result the caller expects. The existing assertions stay as they are and pin the behaviour: OeffnenPfad fails with nothing open after a cancel, and a read-only open refuses both save and autosave. The helper fails the test if a queued step is left unused.